The benchmark's memory figure, "MiB of memory beyond what was in use", understates what a patch-making run really needs. After the first run, memory freed by earlier runs or setup is still held by the process and gets quietly reused, so the peak barely moves. The "bytes differ" count in each pair's summary line also ignores any length difference between the original and translated ROM, so pairs of different sizes look closer than they are. Both numbers should be honest so that they can be compared with other tools.

Before each timed call to MakeBps, Measure reads VmRSS into `before` and then calls ResetPeak, which writes "5" to /proc/self/clear_refs so the peak restarts from current use. extraKiB is then probably worked out from the new peak minus `before`. There are two faults here. When the previous run's buffers are freed, malloc keeps those pages. The next run takes them back without touching the resident peak, so only fresh growth shows up. Also, `before` is read before the reset, so the baseline and the peak do not come from the same moment.

My fix is to call malloc_trim(0) at the start of ResetPeak, which needs <malloc.h>, and to read `before` only after ResetPeak returns. Then the baseline is what is resident after trimming, and the peak counts every page the run touches. I keep this inside ResetPeak, not at the call site, so any other caller of ResetPeak also gets a trimmed baseline. The comment on ResetPeak should say why the trim is there. malloc_trim is glibc-specific. The tool already relies on /proc, so that is acceptable. Trimming may not give everything back, because fragmented arenas can keep some pages, so the figure is still approximate, just far less skewed.

The differ count currently runs count_if over Original with a mutable index lambda. Once Translated ends, it stops counting, and extra bytes in Translated are never looked at. I will replace it with a plain loop over the common prefix and add the absolute size difference, using max minus min so the unsigned value cannot wrap. The result is a std::size_t, so the format changes to %zu. To test, I would check that equal-size pairs give the same count as before, and that a translated ROM longer or shorter by N bytes adds exactly N. For memory, a second run should report about the same extra use as the first rather than close to zero.